Paths and database names in Shift-JIS are refused as if they held a ".." component when a double-byte character whose second byte is 0x5C comes just before two dots. For example, 年表.. is refused, because the second byte of 表 looks like a backslash. Such names should be accepted. The database 年表.. is the file 年表...ORB, and an image under 年表.. should be placed. A real ".." that follows a genuine backslash or slash must still be refused, including one that comes after such a name.

HasParentComponent walks the path one byte at a time. It treats a position as the start of a component when it is the first byte or when the byte before it is '\\' or '/'. It reports a parent when that start holds two dots followed by a separator or the end. In Shift-JIS, 表 is 0x95 0x5C, so in 年表.. the trailing byte 0x5C looks like a backslash. The dots after it are then read as a ".." component, and every caller refuses the name.

The fix is to read the path a character at a time. I keep a flag saying whether the next character starts a component, and it is true at the beginning. After each character I use CharacterLength to learn how many bytes it spans. I set the flag only when that character is a single byte and is '\\' or '/'. The loop then advances by the whole character, so a lead byte and its trailing 0x5C are stepped over together. I could instead check whether the byte two back is a lead byte, but that breaks when lead and trail bytes repeat, because only a scan from the start knows where characters begin. The comment in the header should say the path is read as Shift-JIS, character by character.

Tests should pin down several cases. Plain "..", "a\\..\\b" and "a/.." must still be found. Both 年表.. and 年表..\\x must not be found. 表\\..\\x and ソ/.. must be found, since a real separator follows the double-byte character. A name like "a..b\\...\\." must not be found. Through the record-file tests, 年表.. should map to 年表...ORB and open, but a real ".." after it should still climb out and be refused. The image test should place FILE://年表..\\x.png. I should also look at whether other places that build names hit the same trailing-byte problem.